On a file system served over the network or by a user-space daemon, every idle look at a watched path costs a round trip to the server for each place, links included, along with a sleep and wake-up of the look thread. Also, any change the looks find is reported as if the watched file itself changed. A name appearing beside it, such as a new entry in a ConfigMap folder, can therefore reach the user as a spurious change. Idle looks should cost fewer requests. The watcher should be able to tell a change to the file apart from a change beside it.

Today `LookAt` treats a link like any other place. It calls `StatusOf` and then `readlink`, and keeps the target in `Sight::target`, so a link costs two requests per look. `LookAgain` folds every difference into one `bool`, and `Found` hands only that on. In the PathWatcher, `TakeFindings` passes `(when, changed)` to `burst->Looked` and resolves the path again on a change. It has no way to know whether the file's size and times moved or only a folder's modification time did.

Asking a link is wasted work. A symlink's target cannot change in place. Anything put in its stead, such as a ConfigMap's `..data` swapped by rename, moves the modification time of the folder holding it. That folder is already among the places looked at, or inotify hears it where the folder is local. So I make `LookAt` return an empty `Sight` for `Kind::kLink` before any call. With that, `target` leaves `Sight`, the `readlink` buffer goes, and the `<limits.h>`, `<unistd.h>` and `<array>` includes go with it. Every `Sight` of a link stays equal, so a link never registers as a change, and the folder's change stands in for it. I could keep `readlink` and drop only the stat, but that is still a round trip. I could also keep both and compare less, but that saves nothing.

There is a cost on file systems that keep times to the second. If a link is swapped twice within the second in which a look saw the first swap, the folder's mtime does not move again and the second swap goes unseen. That is the same blind spot as a file written twice within one second at one size. I will write it down in the comment above `LookAt` rather than hide it. Order matters too. On NFS, fresh attributes for a folder are what make the client look up its names again instead of trusting its cached ones. The looks must therefore go in the order given, a folder before what is in it. `LookAgain` already walks `seen` in that order, and the PathWatcher probably supplies folder, links, target folder, then file. I will record that requirement in the comment on `LookAgain`.

To tell changes apart, `LookAgain` will return a small struct with `any`, as before, and `file`, which is set when a `Kind::kFile` place differed. `pace.Looked` still gets only `any`, so the settling pacing does not change. `Tell` and the `Found` signature gain a second bool and pass `changes.file` along. When the pace reports settling, the second bool carries whatever the last look found, and callers should ignore it when `changed` is false.

Other code has to follow the new signature. In the PathWatcher, `findings` becomes a vector of a small struct holding time, changed and file. `burst->Looked` has to take the file flag, and the burst logic then needs to call for a change beside the file only if the path now leads somewhere else. That part still needs a look in the burst code. The thread test's `Found` lambda and the benchmark's `BM_LocalLooks` lambda take `(bool, bool)`. `BM_LocalLooks`'s comment should say the two links are given but not asked. `MeasureIdleLooks` can gain a waits-per-look counter, switches beyond one wake per look, to show the round trips saved.

The looks test should pin this down using a real ConfigMap layout: `..1/settings`, a link `..data` to `..1`, a dangling `..up` link, and a sibling file. It should cover several things. Nothing is told while nothing changes, nor on the first sight of a place, even one changed before `Start`. A write to the file is told as a file change. A name created beside it is told as a change that is not the file's. The writer that appends to the file after each look that saw its last piece must still give exactly one run, settled once, after the last piece. Recording `f`, `c` and `s` in `told_` keeps those cases distinct.